Two test files each write their own try/catch to check that a load fails with a given message. One of them already has a file-local helper that returns the exception's message. Both files should share one helper, so these expectation tests read the same way and don't copy the boilerplate.

Right now the picture memory test loads zero.bmp inside a try block. If the load returns, it calls ADD_FAILURE. If it throws, it catches Exception and compares Message() with "Picture file is too large (more than 128 MB)". The GIF limits test does the same around image.ReadData. That GIF file also defines its own Failure function, which runs a std::function, catches Exception and returns its message, or an empty QString when nothing throws. I want to move that helper into a shared tests/Failure.h and drop the local copy. Then each test becomes a single EXPECT_EQ on Failure applied to a lambda.

The message comparison becomes the only check. If the call doesn't throw, the result is an empty string, and the mismatch still fails the test. That covers what ADD_FAILURE used to catch, though it loses the custom wording. runtime/Exception.h is no longer needed directly in these files. The header probably has to include it itself. LoadFailure in the GIF file probably still calls Failure and should keep working through the shared header. The picture test still expects Width() to remain 3 afterwards.